Text that holds a letter followed by its separate combining marks, as macOS file names, pasted text and many Vietnamese keyboards produce, or that holds joiners, variation selectors or direction marks, should look exactly like the same text with precomposed characters and those invisible units dropped. That means the same widths, the same caret positions, the same drawing and the same printing. Paragraphs of such text must also break into the same lines as the text they look like, with each line just as wide. Otherwise wrapping differs for text a reader sees as identical.

Composition measures a paragraph one UTF-16 unit at a time through the font's MeasureCharWidth and sums those widths to choose line breaks. If a combining mark or a joiner is charged a width of its own, a decomposed "cafe\u0301" or a Persian word with a zero-width non-joiner comes out wider than its precomposed form. It then wraps earlier and yields a different number of lines. The font, caret, drawing and printing behaviour is being made to treat a letter and its marks as one cluster, and a joiner or selector as taking no room. Composition has to agree with that, or lines will break where the drawn text does not fill them.

The clearest way to pin this down is a composition test that does not rely on exact pixel widths. I would build a long paragraph by repeating a row's words 12 times. I would compose it once in decomposed form and once in the looks-as form, then compare the full vectors of line widths. Checking that the looks-as version produces more than two lines makes sure the comparison actually crosses break points. The rows are Vietnamese with stacked marks, French with acute and diaeresis, and a joiners row with ZWJ, ZWNJ, Persian and a heart followed by VS16.

There is one edge case to watch. The decomposed text has more units, so the stream sizes differ between the two loads. For that reason the test should compare only line widths, never byte offsets. Within each load it should still check that SumBytes matches GetStreamSize, so that no units are dropped or counted twice across lines. The test also needs to include vector. Whether the break logic itself needs to avoid splitting inside a cluster probably depends on how the font reports mark widths. That part still needs a look once the measuring change is in.